The statistics dock only lets tests read its figures by handing out its raw table widget. Each test that wants a value, such as Delivered, Incomplete or Packets missing, and whether it is shown in red, has to walk the table rows itself. The analysis test carries its own helper for this. A new end-to-end test on a network that loses packets needs the same lookup. The dock should answer "what value is shown for this figure, and is it an alarm" directly, so that every test reads it the same way and the table layout stays private.

Right now StreamStatisticsDock exposes table(), and the analysis test has a file-local statistic() helper. It walks the rows, matches column 0 against the figure name, returns the text of column 1, and optionally reports whether that cell's foreground is red. When no row matches, it returns a "no row …" placeholder string. A second test is coming: a lossy-network test that checks Incomplete, Packets missing and Delivered through the main window's dock. Copying that helper would mean two copies that both know the table's column layout and the red-means-alarm convention.

I'll move the lookup into the dock as a const member, shownValue(figure, alarm). It does the same row walk and red check, but returns an empty QString when the name is missing. It replaces table() entirely, so the widget is no longer part of the public interface and the header comment documents the empty-on-miss behaviour. An empty string still fails a QCOMPARE against "0" or a number, and it still gives toInt() == 0 for a "> 0" check, so a renamed row still makes tests fail. The error text is just less descriptive than the old placeholder. The alarm pointer stays optional and untouched on a miss, so callers should initialise it, as the existing test already does with alarm = false.

The analysis test drops its helper, the anonymous namespace and the QTableWidget include, and calls stats.shownValue with the same arguments and expectations. Nothing else in that test changes. Any other code that still calls table() needs a look before the accessor goes. The new lossy test should pin that Incomplete is positive and flagged as an alarm, that Packets missing is positive, and that Delivered equals the window's received frame count.